The protection rules are fooled by bind mounts of a folder. Suppose a directory such as a protected home subfolder is bind-mounted at another path. A file reached through that second mount point is judged by the mount point's path and not by the folder it really is. It can then count as unprotected even though it is the same place. Links and bind mounts of protected places are already recognised by device and inode, but a path inside a bind-mounted folder that is not itself a known place slips through. The rules should judge such paths where the mount table shows the folder really lives. For tests, it should be possible to supply the mount table text instead of reading this machine's.

Today Schutzregeln asks Plattform::Mounts::Mountpunkte() for drive roots when none are given. EigentlicherPfad resolves the parent through EchterPfad, joins the name, and then walks up looking for a protected place by device and inode. A bind mount of a subfolder is invisible to realpath. So a path under the bind mount point keeps that spelling. If no ancestor on the way is a known protected place, the path is judged by a spelling the rules do not recognise.

I want the constructor to read the mount table once and keep the parsed entries. The table comes from an optional mountinfo text, and from TabellenText() when none is given, which lets tests supply their own table. The drive roots then come from those same entries instead of a second read. A new MountSchreibweise maps an already resolved path through Mounts::AndereSchreibweise. That relies on the mount's major:minor and root fields. When the mount holding the path shows only a folder of its file system, another mount of the same file system whose root contains that folder gives the real spelling. A root of "/" is preferred, otherwise the longest root. EigentlicherPfad applies this right after resolving and before the device/inode walk, so a place found through identity still wins.

Edge cases: mounts of the whole file system return no other spelling. A candidate hidden by a deeper over-mount must be rejected. Paths not in normal form give nothing. Tests should feed a mountinfo text with a bind of a home subfolder and check that a path under the bind point is judged as inside home. They should also check that an over-mounted spot is not used, and the fuzzer should check that any other spelling is normal.